The archive benchmark compares the project's extraction with a plain reference and a durable reference, but it says nothing about how long the split's renames take. That stretch, from the first entry moved into place to the last, is the only window in which a reader could see old and new entries mixed together. We want each speed comparison to also report that window for the project's own extraction: the median and the longest rename span, and the span up to the flush of their folder. The header comment should describe the "no sync" variant accurately while we're at it.

Today CompareSpeed runs four sides per round on copies of one archive. The first is RunProject on a default HostFileSystem. The second is RunProject with NoSyncFiles. The other two are the plain reference and the durable reference. It prints median wall and processor times and their ratios. Nothing in it measures the renames the split performs, so the benchmark cannot show how long old and new entries can coexist. The header comment also describes "no sync" as putting each file in place by a plain rename. That no longer matches what the variant does: it skips the flush, but write-back is still started. I'll reword it and mention the new rename figure.

To time the renames I need to hook into the file system the project uses. The natural spot is MoveFileReplaceUnflushed on HostFileSystem, which the extraction probably calls for each entry. I'll subclass HostFileSystem as TimedFiles and record the start of the first entry rename and the end of the last. The rename of the intermediate .CTN goes through the same call, so I skip any destination ending in ".CTN" to keep only entries. I also override FlushFolder to stamp when the folder flush ends, because the renames only become durable at that point. Keeping the first start in a std::optional gives a clean "no renames happened" case: Milliseconds falls back to the end time itself and yields zero instead of a garbage difference.

RunProject constructs its file system internally as a template parameter. That leaves no way to read the timings afterwards. I'll split it into RunProjectOn, which takes a FileSystem reference, and keep RunProject as a thin template wrapper, so the NoSyncFiles side stays unchanged. The project side then builds a TimedFiles, runs, and appends Renames and RenamesFlushed to two vectors owned by CompareSpeed. The alternative was static counters inside a template side, but that would be global state shared across runs, and a reference parameter is simpler.

One subtlety: FlushFolder may be called more than once, perhaps for the .CTN's folder too. If it is, folderFlushed_ ends up holding the last flush's end. If the last flush comes after the final rename, the figure still covers the window until durability, but it could include unrelated flushes. I should check the order of calls in the extraction code to be sure. The single-rename case yields a real duration, and a run with no entries yields zero.

For output I sort the renames vector, so I can print its median and its back() as the longest. The flushed series only needs a median, and Median presumably sorts a copy or accepts unsorted input; I should confirm that before relying on it for renamesFlushed. Because the vectors gain one element per round, there is always at least one value once the loop has run, so back() is safe. The new line goes after the existing ratio line, before the fflush.

A test, or a careful manual run, should pin down a few things. The rename figure must be positive and not include the .CTN move. The flushed figure must be at least the rename figure. The existing medians and ratios must still print the same way. The optional include has to be added for std::optional.